The serial link factory keeps its own private list of supported baud rates, which duplicates the rate-to-speed table in the unix serial stream. The two can drift apart, so a rate accepted in one place may be rejected or mis-mapped in the other. Serial rate lookup should come from one source.

In aLink_CreateSerial, a local sBaudIndex scans a hard-coded array of eight rates, 2400 through 230400, and returns the position or -1. The serial stream has its own sSpeed with a parallel array of termios constants indexed the same way. Nothing ties the two orders together, so adding or reordering a rate in only one of them would silently hand a wrong index to aStream_CreateSerial_Packetized. The fix is for the serial module to own a single table of rate and speed pairs and expose a lookup, aSerial_BaudIndex, which returns -1 for unknown rates. The link factory then calls it and drops its copy. Its existing guard, a null portName or an index below 0 returning 0, stays as is.

The link record header is also moving under common/internal, so the include path here has to follow. A test should check that every listed rate maps to its own index, that an unlisted rate such as 0 gives -1, and that aLink_CreateSerial rejects an unlisted rate.